The glyph cache and the scaled-font cache build a full key, including a copied QRawFont, on every lookup, even when the entry is already cached. Per-glyph lookups on the hot rendering path therefore pay more to copy the font than to do the lookup. Cache hits should cost only a hash and a compare, and drawing output should stay the same.

Right now `glyphEntry` builds a `GlyphKey{font, glyph}` and `scaledFontFor` builds a `ScaledFontKey{font, size}` before calling find. Both keys hold a QRawFont by value, so every lookup copies the font, and most lookups are hits. The copy is only needed when a new entry is inserted. I'll switch both maps to heterogeneous lookup. I'll add borrowing key types, `GlyphKeyRef` and `ScaledFontKeyRef`, each holding a `const QRawFont*` plus the glyph or size. The hashers get `is_transparent` and an overload for these types. The defaulted `operator==` gives way to equality functors that work on any mix of owning and borrowing keys by normalising both sides to the ref form. The cpp then calls find with the ref and builds the owning key only inside emplace. I'm not making the owning key hold a pointer: cached entries must keep their font alive.

The hash for the ref key has to match the hash for the owning key exactly, `qHash(font, glyph)` and `qHash(font, qHash(size))`. If they differ, lookups quietly miss, and every call redoes the rasterising or scaling while emplace keeps the existing entry. Transparent find on unordered_map needs C++20 library support, which probably still needs checking for our toolchains. The existing row and cursor draw tests exercise these caches, and I'll check they still pass. The colour-emoji and cluster cursor cases add coverage of glyphs going through the lookup.